The command test fixtures each set up the same environment by hand: a temp directory, a library root, an HTTPS server, a release builder, a harness, and the managed launcher state. That copy-paste makes the suites drift apart and makes new ones tedious to write. The launch and install suites should share one common fixture, and the launch suite must keep its inheritable state in place for every thread the suite starts.

Right now LaunchCommand derives straight from ::testing::Test. It declares `inheritable`, `dir`, `root`, `server`, `builder`, `harness` and `state` as members and calls harness.manage_state with the data directory, root, config, platform and server.client_options(). InstallCommands does nearly the same thing and adds a TearDown that calls server.release_stalls(). I plan to move that shared setup into a common CommandSuite base in support/command_suite.hpp. It should offer a manage() helper, overloaded for a custom config and platform. Each fixture then keeps only what is its own, such as game_dir in the launch suite. Once the shared members live in the base, the status_json helper and the stall release in TearDown probably belong there too, but I need to check that.

The awkward part is InheritableState. As a plain member it came first in declaration order, so it was constructed before the server and any pools. Those threads started with it already in place. If it stays a member of the derived class, it would be built after the base's server, and that ordering would silently break. Base classes are constructed in the order they are listed, so I'll inherit it privately and list it before CommandSuite. A comment should record why. The existing launch test, which checks the game starts detached and then asks to exit, should keep passing unchanged.